Choosing a unique folder for a new unit currently works only through a repository instance. That makes it hard to use elsewhere and hard to test. The same naming should be available from a given list of taken unit names and a records folder, with no repository needed.

Right now `UnitRecords::newFolder` gets the safe name from `Unit_Folder`. It then asks `m_repository` for `units()` and `folder()` and appends " (n)", starting at 2, until the candidate neither matches a taken name case-insensitively nor exists in the records directory. Because those two inputs come from the member repository, any other caller, and any test, has to build a full `UnitRecords`. That is why I am lifting the logic into a static function that takes the name, the taken list and the records folder. The instance method becomes a one-line forward, so existing callers see no behaviour change.

I keep the same loop, the same `left(58)` truncation and the same fallback to the base folder, so only the source of the inputs moves. The header needs a matching declaration, with `why` defaulting to null. A test should pin down several things: the plain name when it is free, a case-insensitive clash giving "(2)", an on-disk folder that is not in the list still being skipped, and a rejected name returning nothing.